The engine can write a single field of an open data record, but it has no way to read one field's value back without going through the environment and reference layer. The upcoming record-set work needs to read a field of the current record directly, for example for sorting and finds.

Today the engine namespace has WriteRecordField, which checks Ready(env, ref), that the table is opened, that the record is open and that the field is non-negative before writing. Reads of a single field have no such internal helper. The record-set code (MDbRecset with its sort and find fields) probably needs to compare field values record by record, and it has the table and record at hand but not the environment and reference. So I want a small read counterpart that takes only tbl, rec, the field and a PropertyRead out.

I keep the same guards as the write side, minus Ready: a null or unopened table, a record that is not open, or a negative field returns MDbErrFailed. I map the field with FieldProp and read that one property through ReadOwn, reusing the existing decoding rather than duplicating it. A test should check each failure guard and that a written field reads back through this helper unchanged.